Per-gram change tracking in CompanyDirectory is an ad hoc hash map with an inline struct, mixed into the directory's own code. I want it kept as its own small component, so gram counting can be tuned and tested apart from the directory while gram_counts comes out the same.

Today CountGrams takes gram_changes_[key], an std::unordered_map entry holding a GramChange with a signed change and the last text id that touched it. A company counts once per gram even when it holds that gram twice. FlushGramCounts walks the map, skips zero changes, and upserts each remaining gram into gram_counts before clearing. I'm moving this into a dedicated GramChanges type in its own header. It offers At(key) for a default-initialised entry, ForEach for the flush, and clear. The directory header then drops <unordered_map> and the nested struct. I'm keeping the call sites close to their current shape rather than redesigning them, so the counting logic itself does not move.

The new At must match operator[] exactly: a fresh entry has change 0 and text 0. Because counted_texts_ starts at 0 and is pre-incremented, no real text id is 0, so a fresh entry never looks already counted. Inside the ForEach lambda, `continue` becomes `return`, and the lambda captures only the prepared statement. Tests should check that a repeated gram counts once per company and that zero-net grams write nothing. They should also check that clear leaves nothing for the next flush. Any other users of the old nested type probably need a look.